Every time I want a configuration file back I have to go through File > Load Config and browse to it, even when it is one I saved or loaded a minute ago. The File menu should list the configuration files I have recently saved or loaded successfully, so I can pick one directly. The window should also be able to remember settings per camera and reapply them when that camera's picture starts. A Load Config should count as my own change of the settings for this, whether or not it succeeded.

Today OnLoadConfig does everything in one piece. It switches the controls off for its scope, builds a FileChooser for CSV files, asks CurrentPrompts().OpenFile for a path, and returns on cancel. Then it runs LoadConfigFile under a wait cursor, reports success or failure in a message box and the status area, and finishes with ShowStatusEnd. A recent-file menu entry already has its path, so the dialog step has to become optional. I'll move the body into LoadConfigFrom, which takes an optional path and opens the chooser only when none is given. OnLoadConfig becomes a call to it with nullopt. It returns whether the load succeeded, so the recent-file handler can drop an entry whose file no longer loads. ForgetRecentFile exists for that. The controls-off scope and the status handling stay as they are for both routes.

A recent path is worth keeping only once it has actually worked. So NoteRecentFile goes after the success message in both Save Config and the load, never on the failure branches. The remembered-settings side needs to know when the user changed settings on purpose. Load Config is one such change whatever its outcome, since even a failed load leaves the earlier rows applied. So NoteUserSettingChange runs right after LoadConfigFile, before the result is checked. A cancelled file dialog returns before that point and counts as no change at all.

Remembering a camera's settings has to capture exactly what Save Config writes. BuildConfigTable currently calls UpdateData(true) and fills a SavedSettings inline from the member fields. I'll move the filling into a const SettingsFromFields, and BuildConfigTable will pass its result on to vorn::config::BuildConfigTable. This lets the remembering path take the fields without reading the controls back. That matters at Stop, Exit, an unplugged camera or the end of the Windows session, when pulling from half-disabled controls is probably not what I want. Duplicating the field list in a second place would drift as soon as a setting is added.

Applying remembered rows needs the opposite policy from a load, where one failing row ends the run. The shared code now splits reading from applying. ReadConfigRows returns the rows or an error string. ApplyConfigRows takes a stopAtFailure flag and returns a RowsSummary counting the failed rows. ApplyRememberedRows wraps a WindowConfigTarget and hands the rows to vorn::config::ApplyRemembered, which I expect tries every row. I still need to confirm it keeps the same status lines as a load.

Tests should pin down several things. A given path loads without the chooser being shown. A cancelled chooser returns false with no user-change note and no recent entry. A failed load still notes the user change but adds no recent entry. A failed save adds none either. For the same fields, SettingsFromFields matches what BuildConfigTable writes. LoadConfigFrom's result should follow LoadConfigFile, so a file whose first row fails returns false.